Several granted window and app commands, including quit_app, set_ui_theme, app_ready, show_main_window_cmd, window_painted, set_close_quits and clear_app_cache, are in the command table but have no handler. The page gets "Command … not found" for them. They should run, so the desktop shell can quit, switch theme, reveal its window and clear its cache.

Today the command table lists these commands with a nullptr handler. Dispatch accepts them through the ACL and argument checks, then replies "Command X not found". The tests lean on that: the dispatch test and the IPC bridge test both use quit_app as their example of a granted but unbuilt command. Once the handlers are wired in from a new window_commands header, quit_app no longer fails that way. Calling it in a test would also try to quit the app.

I'm moving both "not found" expectations to plugin:tray|new, which stays granted but unbuilt. list_apps_for_file also keeps a null handler, but the plugin name is the better example because it is plainly unrelated. In place of quit_app, the dispatch test gets a set_ui_theme case. It passes "Dark" and expects the error `theme must be "light" or "dark"`. That pins down that the handler checks the exact lowercase values and does not quietly normalize or accept the value.